The answer choices on the Orvel form are plain boxes that only act like buttons. A screen reader announces each one only by its role, "選択肢 k", and never reads the choice's own text. Keyboard users also can't press a focused choice with Enter or Space the way they would a real button. Each choice should behave like a numbered button instead. It should be announced as its number followed by its text, for example "2: …", and that name should update whenever the text changes. Enter and Space should each pick it once, even when the key is held down.

Today `Control::showAccessibleName` picks between two names. It uses the text when `namedByCaption()` holds or no role is set, and otherwise the role. Since `layOutChoices` gives every choice the role "選択肢 k", the reader hears only that. `setText` refreshes the name only for caption-named controls. For keys, `EnterClicks` filters Return and Enter, turns a held key into one click, and is used only by `FileListBox`. Nothing makes a focused choice box respond to Enter or Space.

I'll give `Control` a button number. Once it is set and the text is non-empty, the accessible name becomes the number, a colon and the text. If the text is empty it falls back to the existing role-or-text rule, so an empty choice is still announced as "選択肢 k". `setText` must also refresh the name when a number is set, or the name goes stale as choices are relabelled. I'm also routing the names through `shownLine` rather than raw `qs`, probably so a multi-line caption reads as one line. That conversion still needs a look. For the keys, I'll widen `EnterClicks` into `KeyClicks` with a flag that also accepts Space, so the existing auto-repeat handling applies to both keys. `FileListBox` passes false and keeps Enter only, since Space in a list shouldn't open a file. `layOutChoices` may run more than once, so the filter is installed only while the number is still zero. That avoids stacking filters that would click twice. I'm also attaching the control to its widget through the accessible module so the accessibility side can find the owning `Control`. How that module uses it still needs checking.

The test should number the memo box, focus it, and hold Return and then Space. It should expect exactly two clicks: one per key, with none from the repeats. The existing held-key checks for the shortcut and the inside button stay as they are.